When the [Set] entry OnlyOnePageVersion in the settings ini is "1", the window should start with the key-function chooser already open. The chooser should show key 0's binding, which is the left button on the Mouse tab, and the button that returns to the mouse page should be hidden. With "0" the window should start as usual. Today this setting does not give that single-page start.

At startup the window reads its settings and shows the mouse page. The chooser (ver_mousekeysel) stays hidden until someone clicks a key button. A single-page setup has no other page to go back to, so the chooser should be the whole view from the start. I want startup to read OnlyOnePageVersion and, when it is "1", open the chooser as if key 0 had been clicked. That way the chooser selects the Mouse tab and key 0's item through the same code a click uses, rather than through a separate path that could drift. btn_Null must also be hidden.

The test runs both values, each in a fresh MainWindowBench, because the setting is read only at startup and must be written before Start. The checks are:
- the chooser's IsVisible is true only for "1";
- btn_Null's IsOwnVisible is true only for "0"; I use IsOwnVisible because an ancestor may hide it anyway, and that would hide a regression;
- opt_MouseKey_Mouse is selected only for "1".

For "0" this guards the normal startup against any side effect of the new reading.